The test for a full resolver queue is loose. With one thread and room for one more, three requests may yield either one or two busy refusals, depending on timing. It never checks the refusal text. I want a deterministic check that shows exactly which requests are refused and with what message.

Today AFullQueueIsRefusedAtOnce starts the resolver with ResolverOptions{1, 1}, posts three "localhost" requests and waits for three replies. It then counts ERR_BUSY replies and only asserts that there are between one and two. The count depends on whether the single worker has already taken a request off the queue when the others arrive. So the test tolerates a range, and it never looks at the error text a client sees.

To make it exact, I remove the worker entirely. ResolverOptions{0, 2} means nothing ever drains the queue. The first two requests wait forever, and the next two must be refused. Waiting for a reply count won't work here, because the waiting two never answer. Instead I settle(10) and then require exactly two replies, each with ERR_BUSY and the error "too many names being resolved". The resolver probably needs to accept zero threads without failing, and to use that message for a full queue. I still have to check both of those.